The benchmark generator can make loose file trees, a single PAK, WAL textures, a WAD3 and PNGs, but nothing that looks like a real game install. Searching for an entry by name across many archives, including archives nested inside archives, therefore has no realistic, repeatable workload to be timed against. I want the generator to produce a whole game folder: many containers of mixed formats spread over subfolders, with a chosen number of entries and total size. A known name should sit in a loose archive and inside a nested texture WAD, so a search has real hits.

Today bench-gen has one subcommand per artefact: tree, pak, file, wal, wad3 and pngs. Each writes pseudo-random content from a fixed seed, so the same arguments always give the same bytes. None of them mixes container kinds or nests one archive inside another. A name search over a game folder, which is what the new find job on the command-line side probably does, has to open PAKs, Doom WADs and Dark Forces GOBs, descend into a WAD2 stored inside a PAK, and match names. A single PAK or a loose tree would not exercise that.

I will add a game subcommand taking DIR, COUNT, ENTRIES and BYTES. Container c gets kind c % 3, so PAK, Doom WAD and GOB come in turn, and it is written as cNNN with the matching extension under one of ten folders, mod00 to mod09. Each container holds ENTRIES / COUNT entries. Sizes are drawn from mean/2 plus a random value up to the mean, with the mean set to BYTES / ENTRIES, so the total comes out roughly at BYTES without every entry being the same size. The PAKs at even c end with a gfx/textures.wad that is a WAD2 of 100 small mip textures. That makes every other PAK a nested case.

For the writer I prefer one function with a kind switch over three separate writers. The three formats have the same shape: a header, then the entry bytes, then a directory of offset, size and name, and only the record width and header layout differ. PAK records are 64 bytes, with the name capped at 55 characters and the offset and size at 56 and 60. Its header holds the directory offset and the directory length in bytes. A PWAD record is offset, size and an 8-byte name, and its header holds the entry count and the directory offset. A GOB has an 8-byte header pointing at a directory that starts with a count, followed by 21-byte records with a 12-character name copy. Entry names are made to fit each format: a path for PAK, L plus five digits for Doom, and an 8.3-style E-number.DAT for GOB.

The WAD2 writer lays out 16 x 16 textures with four mip levels. Each texture is a 40-byte header followed by 256+64+16+4 pixel bytes, and the offsets are computed per level. Each directory record carries type 0x44 and the name. To get a known needle in two places, the last entry of container 2 (a GOB) is renamed SECBASE.LEV, and the first texture of container 0's nested WAD2 is named the same. A search for that name should then return one hit inside a plain archive and one hit inside a nested one.

Some things are left to the caller. The mode divides by COUNT and by ENTRIES and renames the last entry of a list, so sensible arguments are expected: ENTRIES at least COUNT, and COUNT at least three so that the GOB needle exists. Offsets are 32-bit, which is fine for benchmark sizes. All of it draws from one seeded generator, 0xC0FFEE, so runs are reproducible. I also need to add the dispatch for five arguments and extend the usage string and the header comment.

A test should check that the output is identical across runs for fixed arguments. It should check that the headers parse: PACK, PWAD and GOB\n with the directory offsets pointing at the right place. And a search for SECBASE.LEV over the folder should find exactly the two planted copies.